Running a batch file (for example the one that assembles a BGL) waits on each program. While a program runs without printing anything, the app's window gets no chance to refresh and looks hung. It should stay responsive throughout. The interpreter's supported syntax and failure behaviour should also be documented.

Today the interpreter's callbacks offer only `output` for text and `pause` for the "pause" command. `interpretBatchFile` waits on each program in turn. So when a program is silent for a long time, nothing calls back into the caller, and the window cannot keep itself alive. I want to add an `idle` callback, called about ten times a second while a program runs without output. That keeps the interpreter free of any UI code: each caller decides what to do. A hard-wired event pump or a worker thread inside the interpreter would be the other options, and I want neither. `idle` may be left empty, so it has to be checked before each call, the same way `say` checks `output`.

I'm also spelling out in the header what the interpreter understands:
- "@" before a line
- echo
- rem and "::" comments
- pause, cls and exit
- how programs are found: first in `workDir` in any letter case, with .com, .exe, .bat and .cmd tried after a bare name, then on the PATH
- chaining to another batch file
- that a negative return comes with an explanation in the output

Callers, probably the BGL compile path, still need a look so they pass an idle handler. Tests should check:
- `idle` fires during a silent program and may be null
- case-insensitive lookup and the extension order
- the negative result and its message